Computing a gift key from an entered number leaves the number's digits in process memory as plain bytes once the key has been derived. A core dump would then reveal them. The key should stay the same, and no byte copy of the number should remain in memory afterwards.

Today giftKeyOf hands number.toUtf8() straight to the static QMessageAuthenticationCode::hash and returns the hex digest. The temporary UTF-8 array is freed with the digits still in it. The HMAC's internal SHA-256 block buffer probably keeps them too, because a short number sits in a partly filled 64-byte block. The existing wipe tests search only for UTF-16 copies, so they would not notice these one-byte-per-character leftovers.

I'm keeping the UTF-8 bytes in a local and using an instance of QMessageAuthenticationCode so I can reach its state after taking result(). Once the digest is in hand, feeding two blocks of zeros overwrites the hash's buffer without changing the digest already taken. Then I fill our own copy before it is released. Relying on the one-shot helper leaves nothing we can reach to wipe.

The test giftKeyLeavesNoCopyOfTheNumber should compute a key and then check with memoryHoldsBytes that no byte copy of the number remains. That needs the test's memory search to be generalised over a matcher.